The classes sources each keep their own private copies of small helpers: integer-to-text conversion and ASCII case-insensitive identifier comparison. The copies drift (IntText versus IntStr) and clash when sources are compiled together in one translation unit. I want one shared definition that all of them use, with error messages unchanged.

In Strings, TStrings::Error replaces the first "%d" in Msg with IntText(Data) and throws EStringListError. IntText is a file-local wrapper over std::to_string. Collection has an identical IntText. Streaming and FormText define the same conversion as IntStr(Int64), and PropInfo, Streaming and FormText each copy FoldAscii and SameIdent. Inside a single translation unit, these anonymous-namespace definitions redefine each other. The same problem shows up elsewhere, which is why InitCount and State get unique names. Renaming every copy would keep the duplication, so I'd rather move them into one internal header under classes_detail and bring them in with a using-directive. That way call sites stay short.

In Strings, IntText becomes IntStr. The shared version probably takes Int64, like the existing IntStr copies, so passing an Integer just widens it and the digits stay the same. A test should pin down the Error text for a negative and a positive Data, and the "List index out of bounds (n)" message.